A disk's root-filesystem flag is set only when a volume is first seen and never refreshed afterward. If a device is remounted somewhere other than root, it stays marked as root, and the root disk chosen from it is wrong. The flag should track the current mount on every update.

In Disk::State, the update loop has two parts. A first-sight branch copies the static facts: model, fstype, total, icon, wholeDisk and collector. Right now isRootFS is copied in that branch too. After that, every pass refreshes used, name, path and timestamp, then sets rootDisk from volume.wholeDisk when volume.isRootFS is true. Whether a volume is root depends on where it is mounted, the same way path does, not on the device itself. So keeping the first value breaks once a mount changes. I will move the isRootFS assignment into the per-update block, next to path, with a short comment saying it follows the mount point.

This keeps the rootDisk check reading a fresh value. One thing still needs a look: rootDisk is only ever assigned when some volume is root. If no volume reports root on a pass, the old value probably stays, and I should check whether it is reset before the loop. A test should remount a known volume away from root and check that isRootFS becomes false and that rootDisk follows whichever volume is root now.